When a set-up step fails at start-up, nothing of the module logs is kept, so the reason for the failure is lost. Users want to give a log directory on the command line and get every module's log written there. This should happen whether or not initialisation succeeded, because the failure case is exactly when the logs matter most.

Right now main calls framework->Initialize and uses its result directly as the condition for running. If it returns false, the framework is destroyed without anything being saved. Initialize now runs a real sequence of steps: model creation, history, batch sets, step matrices, visual model and vehicle creation. Each step can stop the rest, and only a reason reaches the console; for the vehicle step that reason is its whole creation log. The full module logs exist only in memory, and the text the vehicle wrote while it was being created reaches the console only when that step fails.

So in main I store the result of Initialize in a local ready flag. If commandLine.logDirectory is non-empty, I call WriteLogs before branching on ready, and that way a failed set-up still leaves its logs behind. Putting the call inside the success branch would defeat the purpose. WriteLogs creates the directory when it is missing. Its bool result goes unused here; I should check whether a write failure needs reporting. If logDirectory is empty, nothing is written. Tests should pin down two things: the logs appear when Initialize fails, and no logs are written when no directory is given.